Scanning code that measures item sizes, builds folder contents and checks whether launchd agent programs exist currently takes the full privileged operations performer. That object can also remove things, so the scan path is handed far more power than it needs. Separately, the broken launchd agent check talks to the helper's proxy directly and hand-rolls the reply waiting. Scans should only be able to ask the authorised agent questions, such as whether something exists and how big it is, and never be able to remove anything. The scan results should not change.

Today `itemSize`, `itemSizes` and `folderContentsModel` take a `std::shared_ptr<BVPrivilegedOperationsPerformer>`, and this header only forward-declares that class. `itemSize` first asks the file manager for the allocated size. When that is 0 and a performer is present, it checks that the item still exists and is not reachable through a link or mount. If the user cannot read the item and the performer is authorised, it calls `fileSizeAtURL` on the performer. The launchd agents task goes further: for a restricted program path it takes `remoteObjectProxy()`, wraps `fileExistsAtPath` in `BVPrivilegedReplyWaiter::wait`, and counts the program as present only if the agent answers true. The cache tasks store a performer too. None of this code ever removes anything, yet it holds the object that can.

I want a read-only surface for this, a privileged reader that exposes only `isAuthorized`, `sizeOfItemAtPath` and `fileExistsAtPath`. Each of these functions then takes a `BVPrivilegedReaderPtr`. The header includes the reader's header in place of the forward declaration, because callers need the pointer alias. I could keep passing the performer and rely on discipline, but the type is what states that a scan asks and never removes, and the compiler will enforce it. Narrowing the performer's own interface is not an option either, because removal still needs it. The environment needs a `privilegedReader` member next to `performer`, and every scan task that used `environment.performer` for reading switches to it. The reply-waiter plumbing in the launchd task moves behind the reader's `fileExistsAtPath`.

Behaviour has to stay the same at each edge. A null reader returns the walked size unchanged. A vanished or linked item returns 0. A readable item that measured 0 stays 0 and the agent is not asked. An unauthorised reader returns 0 for sizes, and in the launchd check it still treats a restricted program as present. The comment should say "authorised already", because a scan must not prompt for authorisation. The `threads` default and the two-at-a-time measuring in `itemSizes`, including pause and cancel handling, stay the same.

Tests should use a fake reader to cover several cases. A null reader, an unauthorised reader, and a readable zero-size item must never reach `sizeOfItemAtPath`. An unreadable item with an authorised reader must return exactly what the reader reports. For launchd, a restricted path whose reader answers false must be reported as missing, and one that answers true must be reported as present. Cache tasks still need checking to confirm they forward the reader into `folderContentsModel`.